Reloading the customer list stalls the window. Today every reload sorts all the fetched lines on the window thread, and it destroys the lines shown before on that thread too. With a hundred thousand customers, each step holds the window thread long enough to notice. The sort and the release of the old lines should happen beside the window, alongside the database read. The list should end up in the same order as before, equal texts in arrival order, and the model should only swap in lines that are already ordered.

Right now CustomerList::reset takes a raw vector and does all the ordering itself between beginResetModel and endResetModel. It builds SortEntry pairs of SortHead and a pointer, stable_sorts them on the head with keyBefore as the tiebreak, and moves the lines into lines_ in that order. clear() calls reset with an empty vector, so the old lines_ are destroyed right there as well. All of this runs on the window thread. So the load in CustomerSide pays for the sort and for freeing the previous lines there, even though the read itself may already happen elsewhere.

I'll lift the sorting into a free function, sortCustomerLines. It returns a SortedCustomerLines wrapper, so the type says the lines are already in list order. reset then gets an overload taking that wrapper, which just moves the vector in. The old vector-taking reset stays as an inline convenience that sorts first, so existing callers keep their behaviour. I prefer a distinct type over a flag or over trusting callers. An unsorted vector can't slip into the model by accident, and the incremental search depends on the list and the sort agreeing. For the old lines, a takeLines() that empties the model inside a reset and hands back the vector lets CustomerSide carry them off to be destroyed beside the window. std::exchange with an empty vector leaves lines_ in a known empty state.

CustomerSide::loadCustomers has to call takeLines instead of clear, and sort in the reader callback. clear() now passes an empty SortedCustomerLines. Tests should check that sortCustomerLines orders by sort key and then by text, and that it keeps equal texts in arrival order. They should also check that takeLines returns every line and leaves count() at zero.